Converting schedules goes wrong on huge weekday values. A weekday far out of range sets a bit above 2^100, and the stored number loses digits because it is squeezed into a fixed buffer. One further out stores "inf". Every digit should be kept. A value beyond the range of a number should stop the conversion at that row and leave that row unchanged.

Today wholeNumber formats with "%.0f" into a 32-byte char buffer through snprintf. A bit set far above 2^100 yields a number of 31 or more digits, and past 31 snprintf quietly cuts it off at the buffer size. A test value like 10141204801825835211973625643008 has 32 digits and would lose its last one. I could widen the buffer, but no fixed size is right. So I ask snprintf with a null buffer for the length first, size a std::string to that length plus the terminator, format into it, then pop the terminator.

The other failure is in addBitValue. std::pow with a huge position overflows to infinity, and "%.0f" then prints "inf", which is not a number we can store. I check std::isfinite on the sum and throw Failure::overflow(). The header comment documents the error as 6. A test should pin down three things. A 32-digit row is stored whole. The overflowing row is left as it was. A later row is left untouched, because the conversion stops and the throw escapes the parse.